A fit can come back Ok even when there is no growth. This happens when the best curve falls or leaves the model's domain (amplitude, rate or shape at or below zero), when its rise is inside the noise, or when the values are all equal. Such fits should be reported as no growth. A shape ν that ends at its lower edge, 0, should be shown honestly as the Gompertz limit, without a fake standard error.

Today NoGrowth means the best curve is worse than the flat line at the mean, or that it is flat with c = 0. That is too narrow. A converged run with a ≤ 0, c ≤ 0 or ν ≤ 0 is a falling curve or no curve of the model. It still wins on SSE, so it gets reported as a fit. A curve that barely beats the mean also counts as growth, even when its extra parameters only fit noise. I am widening the NoGrowth comment to cover three cases: leaving the domain, a rise inside the noise, and values that do not vary. The code will follow: conclude will keep in-domain and out-of-domain converged runs apart, and an extra-sum-of-squares F test at 5 % will replace the plain SSE < SST comparison.

A shape ν that tends to 0 is the Gompertz curve itself. It is legitimate, but its derivative column makes J^T J degenerate. I am adding an atBound field to Fit to mark such parameters, and a threshold kShapeAtEdge = 1e-6. Parameters flagged this way are held fixed for the covariance and are shown without an error or interval. The covariance and display code still need a look to honour this. Tests should pin down several cases: constant y gives NoGrowth, a falling dataset gives NoGrowth, noisy flat data fails the F test, a tiny fitted ν is flagged in atBound, and all-zero weights give OutOfRange.